When a checklist names a form id that cch.json no longer carries, for example from an old list or one typed on the command line, the page should harvest no fields. A warning should name the mapping file, with forward slashes on every platform, and the skipped page. That way users can see why the page was left out.

When a page's form id is found, `search_page_for_form_type` looks it up with `first_section_with_label`. A page whose id matches no section logs "Found Form ID: 6 -> None". What happens next, when that id is also in the selected list, still needs a look in the harvest path. The outcome I want is that nothing lands in `dataframe_schedule_c` or any other table for that page, and that a WARNING names the mapping path and the page number. Today `mapping_path_` is built with `path_as_utf8`, which probably keeps native separators on Windows. I am switching it to a `shown_path` helper that returns the UTF-8 `generic_u8string`, so messages read the same everywhere.

The test should pin the exact INFO and WARNING lines, using `generic_string()` for the path. It should also check that the sibling page 14 still yields its Medical row, so the unknown id skips only its own page.